Our count of information frames in MP3 streams does not agree with what the decoder actually plays. A VBRI frame is treated as non-audio, but the decoder outputs it as a silent frame. Xing/Info detection also does not follow the decoder's rules for CRC-protected frames or for nonzero side information. Frame classification should match the decoder exactly, so that audio frame counts and offsets line up with decoded output.

Today IsInformationFrame looks for "Xing" or "Info" at offset + 4 + crc + sideInfo, where crc is 2 when the protection bit is clear. It also accepts "VBRI" at offset + 36. That produces two mismatches with the decoder. Encoders place the tag at the end of the side information of a frame without CRC, even when the frame has a CRC, and the decoder searches exactly there, so shifting by the CRC looks in the wrong place. A VBRI frame is decoded and output as silence, so it counts as audio and must not be reported.

I will therefore drop VBRI and always put the tag at at + 4 + sideInfo. I will also require every byte from at + 6 up to the tag to be zero, because that is how encoders write it and what the decoder checks. Without that check, an ordinary audio frame whose data happens to spell "Info" could be misclassified. The bounds check becomes tag + 8 against the data size, switched to size_t arithmetic. The header comment needs to say that VBRI counts as audio, and callers that relied on VBRI frames being skipped probably need a look.

Tests should pin down several cases:
- A CRC-protected frame with the tag at the no-CRC position is detected, and a tag at the CRC-shifted position is not.
- A single nonzero byte before the tag rejects the frame.
- A VBRI frame is not reported.
- A tag lying near the end of the buffer returns false rather than reading past the end.